The test helpers produce narrowing-conversion warnings on platforms where `long` and `size_t` differ in width, such as 64-bit Windows. With warnings treated as errors, this can break the build. The test code should compile cleanly there without changing behaviour.

The `Gzip` test helper passes `bytes.size()`, a `size_t`, directly to zlib's `deflateBound`, which takes a `uLong`. Where `uLong` is 32 bits and `size_t` is 64, that is an implicit narrowing, and compilers probably warn about it. Two lines later the helper already casts `avail_in` to `uInt` explicitly, so an explicit `static_cast<uLong>` here matches the existing style. Test inputs are small, so truncation cannot happen in practice. The cast only documents that and silences the warning. It is better than switching to a different zlib entry point or changing the helper's signature.

The same portability concern shows up elsewhere. The failing file layer's `writeBudget` is a `long`, so it can truncate `std::uint64_t` budgets. I make it `std::int64_t` and update the casts at its call sites. A few parameterized-test name lambdas use a parameter called `info`, which probably clashes or shadows on some compiler, so I rename it. No new test is needed: the existing suites should pass unchanged and build warning-free.